When a sync tool's partial write or an editor's crash leaves the task file empty or truncated, the list treats that as a real outside change. It can reload the stub, or a save can merge against it as if every task had been deleted elsewhere. The list should keep showing its tasks and tell the user once. Saving should keep those tasks and preserve the damaged file as the backup. Sync tools' conflict copies should also merge into the list, and a recovery journal's list should be restorable as one undoable change.

Today FileChangedOnDisk first returns early unless the list still shows its base as loaded. After that it reads the file and loads it. PlanSave, on a changed file, calls PrepareMerge, and asks the user only when no merge can be trusted. An emptied file is a perfectly loadable, perfectly mergeable side. To the three-way rules it says "every task was deleted", so the save's merge can quietly wipe the list. I want a narrow test for "this is no new truth". LooksCutShort skips a UTF-8 BOM and requires a whole first line, so no newline at all counts. That line, trimmed and upper-cased, must start with DATE or PROJECT, quoted or not. CutShortOnDisk applies it only when the list actually has something to lose: saved rows, or task lines in the base bytes. A header-only file against an empty list stays ordinary.

In FileChangedOnDisk the check goes before the ShowsBaseAsLoaded early return, so a user with unsaved edits is also warned. The warning remembers the stamp's hash, so it is shown once per damaged state. In PlanSave a cut-short file sets a new CutShort flag before any merge is attempted. SaveButtonClick then skips the usual question and goes to SaveOverCutShort, which keeps the file as the backup first, then saves and reports it. Refusing in the loader instead would not help the save path, which is where the loss happens.

For conflict copies I split PrepareMerge so the merge can take given bytes (PrepareMergeWith). MergeFromCopy temporarily makes the shared base the file's base, merges, then restores the old base. When the copy is the file itself, it adopts the file's bytes as the next save's base. Tests should pin these down: an empty file makes no reload and one message per hash; a save writes the tasks and a backup; a BOM plus a header is not flagged; a merged copy leaves the base restored.